Building the DriveStage tests with stricter compiler warnings gives ambiguous-else warnings wherever a gtest assertion sits alone under an unbraced if. The test sources should compile warning-free, so that warnings can be treated as errors, without changing what any test checks.

In PlainDiodeLanesGiveWhatProcessGives, two checks are guarded by a bare if with no braces. The first compares out[i] with expected unless expected is NaN. The second, in the fade loop, compares fromLanes with fromAlone unless fromAlone is NaN. gtest's ASSERT_EQ and EXPECT_* macros expand to an if/else statement. Putting one directly under an unbraced if therefore leaves an else that the compiler can read two ways, and it warns about that. The fix is to brace the bodies. That keeps the NaN guards and the messages exactly as they are. Reworking the conditions or dropping the guards would change what the tests check.

The same pattern shows up in other test files, such as an unbraced if/else pair around EXPECT_GT and EXPECT_EQ, and a signed length passed to resize that should get a size_t cast. I should go through them in the same pass. No new test is needed. The proof is a clean compile and unchanged pass/fail results.